Backing up program files into a folder only takes a database-aware copy when the file's name ends in .LOG. Other databases, such as award registers and logs under other extensions, are copied byte for byte. Commits still in their write-ahead log are then missing from the back-up. A stale log left beside an earlier copy could also be replayed into the new one. Every database should be backed up whole, whatever its name.

Right now copyInto looks at the suffix. If it is LOG, it opens the source read-only with Database::open and calls copyTo into the staged ".part" name. Everything else goes through QFile::copy. So a held-open MDB or .slf whose newest rows sit in its -wal is copied without those rows. The cause is deciding by name rather than by content. I'd rather not widen the suffix list. I'll move the decision into the database layer, so the file is recognised by its SQLite header and other callers can share it. That layer still falls back to a byte copy when the header is absent, or when the file is damaged or locked. It also refuses an existing target. That fits copyInto, because it removes the staged file first.

There is a second gap. After the old target is removed and before the rename, any -wal, -shm or -journal left next to the target could be replayed into the fresh copy, so those have to go too. The same hazard probably exists where templates are placed: log creation, the IOTA upgrade, award register copy-in and createFromTemplate. Those places should clear side files only when no database is there yet. Tests should show that a header-detected database of any name copies with its log rows, with no -wal beside the copy. They should show that a non-database and a fake header copy byte for byte, and that an existing target is never overwritten.